When a global volume effect (set or slide) runs on one channel, the new level does not reliably reach every playing channel in the same tick. Channels processed before the effect's channel keep the old global volume, and the same can happen to channels whose own volume did not change that tick. The result is audible lag or wrong levels. Every channel should hear a change to the global volume on the very tick it happens, whichever channel holds the effect, and this should be covered by tests.

Right now the final volume and the left and right gain targets are worked out inside updateVoice, and only when the channel has kUpdateVolume in its update flags. The product there includes song.globalVolume. Each tick, channels are handled in order, through startRowOfAllChannels on tick 0 and continueRow on later ticks. If a channel's effect changes song.globalVolume, any channel already handled earlier in that tick has a final volume built from the old value. A later channel only picks up the new value if its own volume flag happens to be set. So a Gxx or Hxy on channel 1 does not reach a note playing on channel 0 when the change happens.

My plan is to move the final-volume math into its own function, updateFinalVolume, keeping the clamp of volume plus volumeDelta to 0–64 and the shift by 35. updateVoice will call it when the flag is set, as before. In render I will save song.globalVolume before the tick's channel processing. If the value differs afterwards, I will recompute the final volume for every channel. Setting the flag on all channels would not help, because channels already handled this tick would not see it until the next tick. Moving global effects ahead of the channel loop would change effect ordering too widely. The new function dereferences activeVoice, so I still need to check that every channel always has a voice before the render path calls it for all channels.

The test puts the note on channel 0 of a two-channel pattern. It checks H02 on the note's own channel, H02 on the later channel, and G10 on the later channel. The expected final volumes come from g × 127.5 / 64, rounded down: a slide from 127 that first drops on tick 7 and then loses 4 each tick, pausing on the next row's start, and a set that drops to 31 on tick 6.